When a coordinate's degrees equal the allowed maximum and the minutes or fraction are non-zero, the refusal message reads as a garbled fragment ("с минутами больше N°."). It should say plainly that at the maximum degree value the minutes and fraction of a minute must be zero, so users understand what to fix.

In coordinateRefusal, empty minutes or fraction text counts as zero. The refusal fires when degrees parse, minutes and fraction parse, degrees equal highestDegrees, and either minutes or fraction is above zero. The check is correct, but the text passed to fieldMessage after describe(degrees) is "с минутами больше " plus the limit and "°.". Read on its own, that fragment does not explain the rule: the degree value itself is allowed, and the problem is the non-zero minutes that come with it. I keep the condition as it is and change only the wording. The message now names the limit and says that at that value the minutes and fraction of a minute must be zeros.

I am unsure how fieldMessage joins its two parts, so I should check that a string opening with the number and a colon reads well after the field description. A test should use degrees equal to highestDegrees with minutes 1 and fraction 0, and again with minutes 0 and fraction 1, and expect the new text. It should also confirm that empty minutes and fraction give no refusal. Any existing tests that match the old text will need to be updated.